Saving a text-lines file that fails part way, for example on a full disk, should fail cleanly. It should keep the previous file byte for byte and leave no stray temporary file behind. Other writers are already held to this in shared save-failure tests, and text-line saves should be too.

I am making writeTextLines keep the existing file when a save fails part way. The dedicated test drives this with a low RLIMIT_FSIZE and SIGXFSZ ignored, so the write fails with EFBIG. It checks that the old bytes survive, that only t.txt remains in the folder, and that a 29-unit line (64 bytes with BOM and CR LF) still fits and saves.

The shared kWriters table probably feeds generic tests that every writer must pass, likely around failed or interrupted saves. Those checks still need a look. I am adding a writeTextLines entry so text-line saves run through the same checks, rather than relying only on the one-off test. The entry writes two lines, "accords" and an empty one. It passes p.string(), because writeTextLines takes a narrow path while writeAccordsDocument takes u16string. This file also needs the header that declares writeTextLines.